UdpLink's serial modes still refuse every read. ReadPLC returns a "serial path not wired" failure unless the control is in ECOM mode, so a program on a DirectNET serial line cannot read from its PLC through this control. The serial modes should work like the ECOM mode does. Reads should wait or not wait, results should come back through ReadData, and CommBusy should say whether the line is in use. A read made while a write call runs should be refused on either path. A transaction that stalls should be freed in bounded time so that the next one works.

Today the shared per-thread record, EcomLinkState, keeps its own call flags: CallActive, WriteCallActive and WriteQueueActive. It also keeps its own CcmWords array, and its comment already says the DirectNET engine is to take that array as its ReadWords. Busy() looks only at EcomBusy, CallActive and WriteCallActive. FreeLink clears those three, and it doubles as the reset after the 2-s busy wait. ReadPLC bails out at once for anything that is not ECOM mode. Wiring the serial path in therefore raises the question of where the serial engine's line state should live.

I could give the serial engine a separate state and keep mirroring flags between the two. That would leave two answers to "is a write call running?" and two word arrays that ReadData might read. Instead I'll make the DirectNET LinkState a member, Line, of EcomLinkState. Its CallActive, WriteCallActive and WriteQueueActive then serve both paths. CcmWords becomes an accessor onto Line.ReadWords, so ReadData sees the latest read from either path. Busy() becomes EcomBusy || Line.CallActive || Line.CommBusy(), so a serial transaction counts as busy too. FreeLink clears EcomBusy and Line.CallActive and calls Line.ForceFree().

The 2-s busy reset needs different treatment from FreeLink. It means the request that set the flag is assumed gone. It should clear EcomBusy and CallActive, drop ReadBusy and put ReadIdle back to true, so that a hanging serial read is released too. That calls for a separate ResetAfterBusyWait rather than reusing FreeLink, and its call site needs to switch over. Everything that touched the old flags must move to Line.* as well: UdpLink's ReadPLC and its write-call marking, the tests that set WriteCallActive directly, and probably Reset(). The constructor has to hook the serial engine's watchdog to Timer1 in every mode, so that a serial transaction cut short by a switch to ECOM mode still gets freed. ShareSettings must also copy the unit address into Line.DefaultStation.

For tests, the existing ECOM busy-wait test should also set Line.ReadBusy and clear ReadIdle. It should then check that CommBusy is false after the reset, and that a read during Line.WriteCallActive is refused without any transport call. A serial-mode test against a DirectNET simulator on a pty should cover waiting and non-waiting reads sharing CcmWords, and word and set/reset writes. It should also cover a silent station failing within roughly 1 to 2.5 s and a read refused during a write, with the line free afterwards.